Opening a file should be able to use the system's registry of installed applications, not only the desktop service. That way a file can be opened with a suitable application, or the choice of application can respect that registry. Today the default file opener knows only about the desktop service.

Right now AppServices builds m_fileOpener as a DefaultFileOpener that takes only *m_desktop. The application registry, m_applications, is built much later from makeSystemApplicationRegistry(*m_launcher), after m_questions. I want DefaultFileOpener to also take the registry, so its constructor gains a second reference parameter. That constructor and its definition need updating in its own files. Its other call sites, probably tests, need a look too.

The catch is initialization order. Members are built in declaration order, not in the order of the initializer list. So simply passing *m_applications where m_fileOpener is built now would dereference a unique_ptr that has not been constructed yet. I move m_applications up to sit right after m_launcher, then put m_fileOpener after it. The member declarations in the header must be reordered to match, otherwise the compiler's reorder warning appears and the real order stays wrong. I keep the registry as a reference, not an owning pointer, since AppServices owns its lifetime. A test should check that a file opener built with a fake registry actually asks it when opening a file.